The contact sheet that lays out every image at 1x and 2x is hard to read. Many title bar images and buttons are transparent around their shapes, so on the sheet's grey background they do not look the way they do in the app, where they sit on their section's coloured bar or on a panel. Long titles also run past their cells into the next image, because every cell has the same minimum width. I want each image shown on the colour it actually appears on, and labels that never overlap.

Right now `Sheet` builds a list of names, 3000 through 3054 and then "icon", and works out one cell per name. Each cell is as wide as the larger of three times the image width plus 8 and a fixed 260 pixels, and as tall as twice the image height plus the label strip. Cells flow left to right inside a 1600 pixel row. A second loop then draws the bold name, the title at an x offset of 40 in an 11 pixel font, and the image at 1x and 2x. Everything is drawn straight onto an image filled with #D8D8D8.

That causes two problems. First, transparent images show grey through their empty areas. A title bar image for the food section is meant to sit on that section's green, so on grey it gives a misleading impression. Second, the 260 pixel minimum has nothing to do with how long the title is, so a long title on a narrow image runs into the next cell. The drawing loop also builds a second `QSvgRenderer` for every image but the icon just to get the size the layout loop already computed, and it keeps the names and cells in parallel lists that only match by index.

I plan to gather each image's name, title, default size and cell into one small struct, computed once. The same ids run from 3000 to 3055, with 3055 standing in for "icon" at 64 by 64, so the set and order of images do not change. For the width, I use 40 plus the title's `horizontalAdvance` from a `QFontMetrics` built on `Font(11)`. That is exactly how the title is placed and which font draws it, so the cell is sized from measured text and not from a guessed constant. The 40 pixels before the title assume the bold id still fits in that space, which is the same assumption drawing already relies on.

For the backdrop I map the section a title starts with to that section's bar colour: fitness #0842B5, food #007300, journal #FE9800, profile #C811C8. Anything else gets white, as a panel would. I match on the section name followed by a space so that a title sharing only part of the word does not match. This depends on `TitleOf` producing titles that begin with the section name in lower case. That is probably true, but I need to confirm it against how titles are built. The colours should also be checked against the ones the app really uses for those bars. The app icon is not placed on a bar or panel, so it keeps the sheet's grey and is not filled.

The fill covers exactly the 1x and 2x rectangles the images are drawn into, so the colour shows only where the image sits. I compute those rectangles once and pass the same `QRect` to both `fillRect` and `Draw`, so they cannot drift apart. Row breaking and row height are unchanged. Only cell widths change, so rows may wrap at different points.

For testing, the sheet should still render every image with `ok` true and save. A check worth pinning down is that no cell is narrower than 40 plus the measured title width, and that a title from each section gets its colour while an unmatched title gets white. A quick look at the output should confirm that labels no longer overlap and that transparent areas show the expected colours.